Two test graphics backends, OffscreenGraphics (built on IGraphicsLice) and HeadlessGraphics (built on IGraphics), each carry the same long list of do-nothing overrides for window, text, file-dialog, color-picker, URL, cursor, popup-menu and message-box hooks. Each time the graphics interface gains or changes a virtual, every copy has to be fixed by hand, and the copies drift apart. The wanted outcome is one shared definition of that no-window behaviour that both backends reuse. Each backend should keep only the overrides it actually customises.

Today OffscreenGraphics derives straight from IGraphicsLice and stubs out DrawIText, GetITextStringWidth, PromptUserInput, SetTooltip, HostPath, PluginPath, PromptForFile, SaveFileAs, PromptForColor, OpenURL, OpenWindow, CloseWindow, GetWindow, the mouse-cursor pair, CreatePopupMenu and ShowMessageBox. It also needs `using IGraphics::OpenWindow` so the other OpenWindow overloads stay visible. HeadlessGraphics repeats nearly the same block against IGraphics. The only real differences are that HeadlessGraphics counts calls in PromptUserInput and has its own DrawScreen and bitmap handling.

The two bases differ, so a plain common base class won't work. I'll write a class template, NoWindowLayer<Base>, that inherits from the chosen base, forwards its constructor, and holds the shared stubs, including the `using` for OpenWindow. Each backend then derives from NoWindowLayer<IGraphicsLice> or NoWindowLayer<IGraphics> and passes its constructor arguments through: pPlug, width and height for OffscreenGraphics, plus fps for HeadlessGraphics. Backends can still override what they need. HeadlessGraphics keeps its counting PromptUserInput and drops its own `using IGraphics::OpenWindow`. OffscreenGraphics keeps only its two DrawScreen overloads.

The stubs must return exactly what the removed copies returned: true from DrawIText, 0 from the width query and from ShowMessageBox, false from the prompt and URL hooks, and nullptr from the window and popup hooks. Otherwise tests that rely on those values could change behaviour. The template's constructor forwarding needs to work for both base signatures. Any other test backend that copies these stubs should probably move to the layer too. To verify, the existing lice and headless tests should build and pass unchanged, and HeadlessGraphics must still count prompts through its own override.